The host file helpers have no shared way to read a whole file. Each caller writes its own loop with its own error handling. What is wanted is one helper that does three things. It returns a file's full contents, either as bytes or as text. It can refuse a file larger than a given limit. When it fails it reports a reason the caller can show the user: missing, a directory, or too big. This lets readers of disk images and lists give clear, consistent errors.

The host file helpers already cover replacing a file and temp files, and their tests live with the HostFile fixture. Reading a whole file has no matching helper, so I am adding one next to them. It takes a path, a size limit and an output, and the output can be either a std::string or a std::vector<uint8_t>. On failure it returns false and leaves errno set to the reason. Callers then turn errno into a message, which fits the "path: reason" style the other tools are moving to. I would rather have one function with a no-limit value than two functions, one capped and one not. The limit protects callers that read untrusted image or list files, and everyone else simply passes no limit.

The test has to pin down the edges. Content must be treated as bytes, not a C string, so the test file is large (200000 bytes) and ends in a NUL. That catches short reads, single-buffer assumptions and strlen truncation. A file exactly at the limit must read, and one byte under the size must fail with EFBIG. A missing file must give ENOENT. A directory must give EISDIR rather than an empty success, which probably means checking the file type after opening. An empty file read with a limit of 0 must succeed and clear any old content in the output, rather than append to it.